The request listener runs every device step on one dedicated device thread. That thread both drives the device and writes the response to the client, so a slow client write holds the device from the next queued request, and the listener always costs one more thread than it has request threads. The device call and the answer should be separate. Device calls should still run one at a time in arrival order, on the request threads and without a dedicated thread. The answer should be free to run while the device moves on. The listener tests should reflect the new thread budget.

Today a DeviceStep is a function taking the connection. It does the device call and writes the reply through that connection. The listener keeps a one-thread pool, device_queue_, and runs those steps on it in arrival order. So the device thread is busy for the whole reply, not just for the hardware call. The thread count is the network thread plus the request threads plus that device thread. The WaitingRequestsCostNoThreads test encodes this bound with its trailing +1.

I'm splitting the step in two. A DeviceStep becomes a function with no arguments that does the device work and returns an AnswerStep. The AnswerStep takes the connection and writes the response. The listener can then run device steps serially through a lane on whichever request thread finds the device free. It can hand the answer off so another request thread writes it, and the device goes on to the next request. I'm not keeping the single-thread pool and just moving the write out of it, because that still costs a thread that mostly waits. Letting the request threads take turns at the device removes that thread entirely. Each handler has to change shape. The device result (record, ok flag, card number, read outputs) gets captured by value into the answer lambda. Nothing should reference state from the device call once it returns. ProcessWholeMessage has to run step() and then the answer if it is non-empty. The error handling in Serve is worth factoring into a small helper so the same catch-all wraps the handler part, the device step and the answer.

In the test file, EchoHandler's step now does its recording and waits while the device is held. It then returns a lambda that calls Answer on the peer. The arrival-order test used one request thread. That worked only because the device thread was separate. Now the held step occupies a request thread, so with one thread nothing else could be answered. I'm raising it to two request threads. After the first request I wait until at_device is 1, so that thread is known to be parked at the device before more requests come in. The remaining requests must then queue behind it, and the plain "x" request must still be answered by the second thread.

The tests should pin three things. Device steps still run one at a time in the order requests came. A request without a step is answered while the device is held. The thread bound drops to before + 1 + kRequestThreads no matter how many requests wait. The edge case I watch is an empty AnswerStep: it should simply end the request. A throwing device step or answer should end only that connection, as ProcessMessage errors do.